When a file is produced by splicing into an existing one, the check for "already identical, leave it alone" runs only after the splice's questions have been dealt with. A file that ends up identical can still prompt the user or stop the run. It should be reported as unchanged without any prompting.

In the splice path, `LeftAlone` is called only after the `environment_.Stopping` check. It receives `splice.previousBytes` and forwards them to `HoldsAlready`. By then any earlier questions have already been asked, and an unanswered one returns early before the comparison runs. I plan to do the identical-content comparison earlier in that function, before anything is asked; that part of the function still needs a look. Once it runs there, the later `LeftAlone` call is redundant, because a file that reaches `Decide` is known to differ. So I drop that call, leave a comment saying why, and remove the `spliced` parameter, since nothing else passes it. `LeftAlone` then calls `HoldsAlready` with nullptr.

For a file that does not exist yet, `LeftAlone` returns false, so it still goes straight to `Decide`. A test should check that a spliced file whose result matches the disk is reported as `FileAction::Unchanged` with no question asked and no stop. A differing one should still go through `Decide` and `AskDeferredSplice`.